In the MODFLOW-2005 import tests, each imported name file is declared as an empty holder and filled in by a separate helper call. This two-step setup adds noise, leaves the result mutable after import, and holds a success flag that means nothing until the helper runs. The tests should bring a name file into its own session in a single declaration, so the result can be const and reads as what it is. The assertions and what they check stay the same.

Today the `Import` struct holds a `Session`, a `test::RecordingInterface`, a `NoViews` and an `ok` flag that defaults to false. A free function, `ImportInto`, runs `ImportNameFile` on a path and stores the result in `ok`. Every test therefore declares a blank `Import`, then calls `ImportInto` on it. The evapotranspiration test does this twice, for `expected` and `computed`, and the USG refusal test does it once. The object can't be const, because it gets filled in after construction.

I'll move the import into an explicit constructor that takes the name file path and initializes `ok` from `ImportNameFile(nameFile, session, ui, views)`. Member order matters here. `ok` is declared last, so `session`, `ui` and `views` are already constructed when its initializer runs and passes them by reference. I'll drop the `= false` default, since the constructor always sets `ok`, and add a short comment explaining what the struct represents. I considered keeping the helper and having it return an `Import` by value, but that depends on the members being movable or on copy elision, and I haven't checked the recording interface for that. A constructor avoids the question entirely. Making the constructor explicit stops a plain string from quietly converting into an import.

The call sites become `const Import expected(budgetModel)` and similar. The tests only read `ok`, `ui.messages`, `ui.LastMessage()` and `session.model.flowTermsLoaded`, so const should be fine, as long as `LastMessage` is a const member. That still needs a look. The tests' behaviour doesn't change, so no new test is needed. If the existing ones pass, the change is correct.